The web page's Picture and View menus need the same ray commands the desktop window has: "Animate the ray", "Keep earlier rays" and "Clear rays". Their captions should be exported in each language's strings file, translated exactly as in the window, so that the two stay in step.

RayCommands builds its three QActions from string literals passed straight to tr(). That works inside the window, but the strings exporter, which writes OUTPUT_FOLDER/strings/LANGUAGE.json, has no name for these texts. It cannot look them up without copying the literals, and a copy would drift from the window's wording. I will declare the captions once in the header as constants marked with QT_TRANSLATE_NOOP under the "korvath::ui::RayCommands" context. The constructor then calls tr() on those constants, and lupdate still finds the source texts. The context string must match the class's real translation context exactly, or the existing translations stop applying.

The exporter then includes ray_commands.hpp and translates the constants in the RayCommands context for its menu object. WorksheetCommands gets the same treatment for its Print caption. A test should check that the exported captions in each language match the window actions' texts, mnemonic ampersands included.